On the Expert settings window, the pressure sensor's caption does not change when the interface language is switched. The rest of the window follows the chosen language, but this label keeps whatever text it had before. The caption should read "Pressure sensor" in English and "Sensore pressione" in Italian, and it should update along with the other texts when the language changes.

FrmSetExpert::CaricaTestiExpert sets the Expert window's captions from the language dictionary section, covering LblSoh_Ton_Comm, LblSafetyCar and LblStatoEcu among others. LblPressSens is never set there, so it keeps a fixed text. The dictionary section is probably shared with existing language files, so appending an entry to it risks shifting or breaking them. The program already has its own texts for strings the dictionary lacks, such as the Expert confirmations ExpertAzzeraOre, ExpertInRun and ExpertInSlave. I will add the caption there as ExpertSensorePressione, placed after ExpertInSlave, with one string per language, and set the label from TestoPropri inside CaricaTestiExpert.

NumTesti is derived from the last enum value, so it has to point at the new last entry. Otherwise the table is one short and the new string has no slot. Both the English and the Italian rows need the extra string. The OwnTextsInEveryLanguage loop also has to run up to the new enum value, so that an empty entry in either language gets caught. In the window test, each language case should gain the expected sensor caption and check LblPressSens->text() after switching. That proves the label really follows the language change and is not just set once at startup.